The item definitions file for the OPC simulator keeps a constant only as its raw text. Each constant should also be held as a value already converted to its item's declared type, and a test should pin that down. Then the simulator can hand it out without parsing it again, and a constant that does not fit its type is caught when the file loads.

Today the parser splits a line into words and fills an ItemDefinition. For a constant item it keeps `constText` (for example "abc def" for a quoted BSTR) and a `writable` flag. The item's type comes from the kTypes table, which maps names such as UI2, BSTR and BOOL to VT codes. I want ItemDefinition to also carry `constValue`, a variant wrapper whose `Get()` gives the raw variant, converted from the text to the item's VT when the line is parsed. Keeping the text and converting every time the item is read would also work, but it repeats the work on each read and only shows a bad constant at that moment, not at load.

Edge cases: a non-constant item must leave `constValue` as VT_EMPTY. A quoted constant with a blank inside must turn into a BSTR holding the whole text. The documented example test should check that item 3 becomes VT_UI2 with value 3, that item 4 becomes VT_BSTR "abc def" (compared through WideToAnsi), and that item 0 stays empty.